The FTP transfer component can't say which folder a session is in after CD or CDUP. Callers need to know the current folder relative to the log-on folder. A server that keeps the user inside the log-on folder, or an SFTP session that moves above it, must be reported correctly. Tests should check this.

The transfer interface now declares a CurrentFolder query that returns an optional string. Its default gives nothing, and the component overrides it from its session folder. The existing cdAndCdupMoveTheFolder test already covers the moves: it goes into "sub dir/", reads a file's SIZE, goes back up with CDUP, lists the folder, checks that a failed CD to "missing/" leaves the folder unchanged, and lists again. It never checks the folder value itself. I'll add comparisons at the points where the answer is known: "sub dir/" before the CDUP, and empty after it and the listing that follows.

The interesting edge case is a CDUP from the log-on folder. Over FTP, the session takes the server's reply to PWD as the truth. The servers these tests run against keep the user inside the log-on folder and report that, so the folder stays empty. SFTP has no such folder to ask about, so the session tracks the path itself and moves to "../". The test should pin both outcomes by branching on sftp(). That way a later change that papers over the difference fails the test.